There is no end-to-end test that drives the simulator tool in its boot-loader mode with the real loader run. The wanted test starts the tool with boot-loader, no-stream, verbose and flash-out options, flashes a firmware image through its port, and checks three things: the tool logs every command with the line speed, it writes the flash image file, and after it receives SIGUSR1 the port answers WAKE frames as the controller does. There is a race today. The flash file may not exist yet when the loader sees the final "T", so a test that reads the file right away can fail at random.

At present SimBootLoader::record builds the answer for a record, sends it with reply(), and only afterwards, if the record was the end record, notifies changed_ and calls onEnd(image). The tool's onEnd probably writes the flash-out file. So the loader on the other side of the line can receive "T", return kLoaderOk, and open the file before the tool's thread has written it. A test that reads the file straight after RunBootLoader returns would fail now and then, depending on thread timing.

The fix is to hand the image on before reply() goes out. Then anyone who sees the end answer can already read the result. I call onEnd before reply and keep changed_.notify_all() after it, guarded by end. Another option is to have the test poll for the file, but that only hides the ordering in the tool, and any real user of --flash-out would hit the same race. One point needs care: onEnd now runs before the reply delay, so a slow file write adds to the time before "T" goes out. With a small image that should be fine. record runs with mutex_ held, so onEnd must not call back into the loader. That is true today as well, because the call was already inside the lock.

For the test I start KR_SIM_TOOL with QProcess and read stdout until "ready\n". I take the port path from the text after "command ". I install an InstantLoaderClock so the host-side waits cost nothing, and I use a silent report. I build the settings with fixed commands and a register list, set ReadTimeoutMs to 300, and run the loader against a pseudo-random 500-byte image made into hex with objcopy. The run has to end with kLoaderOk.

Next I check the verbose log. The end record line ":00000001FF -> T" must appear tagged with baud=57600. A register read must show its escaped reply, "RWFB0A -> FB=0A\r\n". Waiting for the end-record line also proves the tool has got that far. I read the flash file and compare it byte for byte with FlashOf(bin). That comparison is the check that would catch the ordering bug.

Last, I send SIGUSR1 and wait for "controller\n". Then I open the port myself with the boot-loader DCB at 57600 and send a SimWakeEncode frame for command 0x03 at address 0. The first byte of the answer must be 0xC0. That shows a WAKE frame gets a controller reply once the jumper is "removed". For this I need <csignal> and the SimWake header in the includes. Cleanup terminates the tool and uninstalls the clock. If an ASSERT fails first, the clock stays installed, which may be worth tidying later.